The encoding of a source file is defined in two places. The write-back conversion code keeps its own FileEncoding enum, along with a name lookup and a wide-encoding helper, while the engine uses its own encoding type. This means callers and tests have to juggle two names for the same set of encodings. The codebase should use one encoding type throughout so the two can't drift apart.

Right now the conversion header declares FileEncoding with five values: Cp932, Utf8, Utf16Le, Utf16Be and SingleByte. It also declares FileEncodingByName, FileEncodingName and IsWideEncoding. DecodeBytes and EncodeCharacter take that enum. The engine's SourceEncoding header probably already covers the same set. I can see SourceEncoding::SingleByte, Cp932 and both UTF-16 variants being used, and its naming and width helpers probably live with it, though I still need to check that. I'll drop the local enum and its helpers, include the engine header, and have DecodeBytes and EncodeCharacter take SourceEncoding. I considered keeping FileEncoding as an alias, but that would leave two spellings of the same thing. The switch bodies don't change except for the qualifier, including the default branch that handles single-byte.

Every caller has to follow. That includes the name-display helpers that decode as UTF-8, the fuzz harness that cycles through all five encodings by `how % 5`, and the plan code. In the plan code, DetectFileEncoding becomes DetectSourceEncoding and the FilePlan constructor takes a SourceEncoding code page. In this test file, the Utf16 helper and its callers for UTF-16LE and UTF-16BE switch to SourceEncoding. I also need to find any remaining callers of FileEncodingByName, FileEncodingName or IsWideEncoding and point them at the engine's equivalents. The existing tests should still pass unchanged in behaviour. The UTF-16LE and UTF-16BE source cases, with their byte-order marks, check that detection and round-tripping still agree.